The bat-and-ball example draws its score as hand-built seven-segment digits made of rectangles. They look crude and don't show off what the engine can do. When a match ends, the ball disappears and the screen gives no hint that R starts a new game. The score should use the engine's real text rendering, each side's number in its bat's colour near the top centre, and a short prompt to play again should appear once the match is over. The example's header comment should say it now uses text as well.

At present `addScore` calls `addDigit` twice. `addDigit` looks up a bitmask for the digit `% 10` and adds one `orka::Shape::rectangle` per lit segment, 56 units tall, with its top 30 below `Rally::height`. The player's digit sits to the left of centre by `gap` plus half the size, and the computer's sits `gap` to the right. It works, but it is a workaround from before the example used text. It only handles one digit, and it says nothing when `rally.isOver()`. In that state `drawField` simply stops adding the ball sprite, so the screen goes quiet and the player has to know about R from the comment at the top of the file.

The engine already provides a font and text type that the sprite batch accepts through `addText`, judging by the headers available. I'll drop the seven-segment code entirely rather than keep it as a fallback. Two ways of drawing the score would be more code than the example deserves. I'll load the font once in `main`, next to the ball texture, and pass a `std::shared_ptr<orka::Font>` through `drawField` into `addScore`. Loading per frame would be wasteful. The path comes from `BATBALL_FONT`, which is probably a compile definition, so the build files need to define it and the font file has to ship with the example. That still needs checking on the build side.

For layout I'll keep the same `gap` of 60 around the centre line. The player's number is right-aligned at `width / 2 - gap`, so its right edge sits at the same spacing from the middle whatever its width. The computer's number uses the default alignment at `width / 2 + gap`. I'm assuming that default grows rightwards, which needs confirming against `Text`. `top` moves to `height - 20`. Whether that places the top edge or a baseline depends on how `Text` anchors its position, so I'll check it against a screenshot. I'll rasterise the font at 72. The comment says that gives digits about 52 pixels tall, close to the old 56, and drawn at their native size so they stay sharp.

Once the match is over, `addScore` also adds "R to play again", centred on the middle of the field at half scale. At that point the ball is not drawn, so the message has the centre to itself. Half scale means this one string is drawn smaller than it was rasterised. That trade-off seems acceptable for a secondary line rather than loading a second font size.

The main edge case is `Font::load` failing, for example because the file is missing at run time. I'll have it return null and let `addScore` return early. The game stays playable without a score, and the log presumably explains why. I need to make sure the loader does log in that case. `std::to_string` replaces the `% 10` lookup, so a two-digit score would now render correctly, although first-to-5 means it won't normally come up.

There is no logic change in `Rally`, so existing rule tests are unaffected. What is worth pinning down is visual. Using the F12 screenshot, I'll check a few things: mid-game the two numbers sit either side of the dashed centre line in the right colours; after a win the prompt appears centred with no ball; and after R it disappears again. A run with the font path pointing nowhere should still start and play, showing no text.